When the velmora-cards command-line tool reports a failure, the reason is always in English, and sometimes it is raw system text such as "No space left on device". The rest of the message is translated. Failure reasons should appear in the user's language, using the same wording the windows use.

The append code here, along with import and citation export, builds its error lines from `englishText(why)`. That helper only produces English. The surrounding phrases like "%1; nothing appended" already go through `QCoreApplication::translate`, so a German user gets a half-German sentence with an English reason in the middle. I'm replacing `englishText` with `failureLine` from a new `failurewords.h`, at every call site, including the `added.error()` line that stops mid-append. `main` will also install a second translator, loaded with `loadFailureWords`, so the failure phrases share the windows' catalogue and are not copied into the tool's own file.

The expected texts change too, and the tests should lock that in. A full disk now reads "there is no free space on the storage medium", and a missing file reads "the file or folder does not exist", where they used to be OS strings. In `StoredCards`, a short read now reports `Fault::Shortened` instead of `Changed`, probably so the wording is more accurate. I still need to check whether any other callers of `englishText` remain.